In the export search page, the Wrong Time report adds an "Errors" column to the preview list, and the user can sort by it. If they then click Preview, the list is rebuilt without that column, but the sort still refers to it. The list is then sorted by a column it no longer has, and the header shows no sensible state. When the sort column disappears, the list should fall back to sorting by airline, ascending, and still show all rows. The row operations the page relies on (add, refresh, remove, look up by tag) also need test coverage.

The preview model keeps `sortColumn_` and `ascending_` across rebuilds. `SetRows` replaces `rows_`, `zone_` and `errors_`, then calls `modSearch::SortExportRows` with whatever sort was last chosen. Whether an Errors column exists depends on `errors_`, so `columnCount()` shrinks when a plain preview follows the Wrong Time report. A `sortColumn_` pointing at `ColErrors` is then at or past `columnCount()` and names nothing. I put the check inside `SetRows`, right after `errors_` is assigned, so `columnCount()` already reflects the new layout. If `sortColumn_ >= columnCount()`, I reset to `modSearch::ColAirline` ascending before sorting. Every rebuild probably passes through `SetRows`, so one guard covers them all. Clamping in the header click handler or in the Preview button would miss other callers. The check is general, so it would also catch any future optional trailing column. A sort on a column that still exists stays as it is.

The regression test runs `mnuReportsWrongTime`, sorts by `ColErrors` through the header signal, and asserts the model reports that column. It then clicks `cmdPreview` and asserts three things: `HasErrorsColumn()` is false, `SortColumn()` is `ColAirline`, and `PreviewRowCount()` is still 3. That last check shows the reset does not drop any rows.

I also want to pin down the row commands the page uses on the model. Appending a new result entry while sorted by registration must put it at its sorted position. The test expects row 1, the right tag and title, and the airline taken from the flight. `RefreshRow` must re-render in the list's selected zone: with GMT +01:00, a departure of 6/23:30:00 wraps to 0/00:30:00, and the new aircraft text must show. `RemoveRows` must drop only rows while keeping all four found entries. `RowOfTag` must return -1 for a removed tag, and `TagOf` must return -1 for an out-of-range row.